A hostile or corrupt document can make the "part of the patch was left out" notice unbounded. A megabyte version string, kind names hundreds of characters long, or thousands of unknown kinds and top-level keys all get copied whole into the notice. Today that notice can grow to any size. The notice should stay short enough to show at once. Long values should be cut without splitting a UTF-8 character, and long lists should name a few entries and count the rest.

Right now NoteTopLevelOmissions copies every unknown top-level key into a std::string and pushes it onto unknownKeys. A non-number version goes through version.As<std::string>() into newerVersion as it stands, and NoteLeftOutNode bumps unknownKinds[kind] for every node left out. Nothing in this loader bounds what it stores, so the size of the notice follows the size of the input. The header now gives LoadOmissions NoteVersion, NoteKind and NoteKey. These cut a value to NotedCharacters, keep at most NotedNames names, and count the overflow in otherKindNodes and otherKeys. I route all three recording sites through them instead of cutting at each call site, so the limits live in one place. I pass string_view straight from the rapidjson value so I never copy a huge key or version first. That means readKeys needs std::less<> for a heterogeneous count. A string version now goes directly to NoteVersion. Any other non-number still notes an empty version, and a number above DocumentVersion still notes JsonToText.

Edge cases: kinds that match up to the cut must merge into one entry. Stray continuation bytes must never be split mid-character. CutText allows at most four bytes per character, which is why a lead byte followed by a thousand continuation bytes keeps 159 of them. A test should pin the megabyte version, a kind name in three-byte characters, 1,000 kinds and 100,000 keys with their "and N more" totals, and the case where exactly five names fit. The fuzzer should abort when a notice goes past 4096 bytes.